TStrings::LoadFromStream misbehaves when the unread rest of a stream is larger than MaxInt bytes. The length is narrowed to int and wraps. Instead it should raise EOutOfMemory "Out of memory" and leave the existing lines untouched. A test should cover this with an oversized stream.

LoadFromStream works out the remaining size as an Int64, Size() minus Position(). It then calls SetLength on an AnsiString with static_cast<int>(Size). When the rest is past the int range, that cast wraps the length, so the load either asks for a nonsense buffer or reads a truncated text. A text can hold at most MaxInt bytes. So I check Size against std::numeric_limits<int>::max() before touching the string and throw EOutOfMemory("Out of memory"), which is what a failed huge allocation would report anyway. That needs <limits> included. The check happens before anything is parsed, so the old lines survive. The header comment should state this.

To test it without gigabytes of data, I write a stream whose Size() claims 3 GiB (Int64(3) << 30) and whose Seek() returns 0. Position() probably derives from Seek, so the rest still exceeds MaxInt. Read returns nothing. The test pins down the exception type and message, and that the list still reads {"kept"} afterwards.